Today the command-line tool looks for its data folder and trade-parameter file relative to the current working directory. If that directory cannot be found, it prints a bare "找不到当前路径！". So a booking only works when it is run from the right folder. The data and parameter files should instead default to a fixed home folder, which the user can override with --home. That folder should be created on first use, so the tool behaves the same from any directory.

Right now prepareSession takes --data if it is given and otherwise calls initDefaultDataDirectory() and dataDirectory() from the module state. When that fails it sends "找不到当前路径！" through Messages and returns kExitRefused. The parameter file falls back to tradeParamPath(messages), which also goes through Messages and can refuse. barFolder leans on currentDirectory() in the same way. All of these defaults hang off the process's current directory. Those in prepareSession also need a Messages object just to report a failure that is really a usage problem. I want a single resolver, folderDefaults(options), in home_defaults.h. It gives the data directory, the parameter file, the host directory and the home folder, taking --home into account. prepareSession then only has to fill in DataLocation. When no home can be found, it writes kNoHomeFolder to err and exits with kExitUsage rather than kExitRefused. That lets me drop the Messages parameter, which means every caller, both CliSession and WindowSession, has to change.

--params still wins through value_or. The parser gets --home and adds the trailing '/'. DataLocation carries homeFolder, so the window session can create it before it makes and locks the data folder. One thing I'm unsure about: my understanding is that folderDefaults leaves homeFolder empty when --data is given, so we don't create a home nobody uses, but I need to confirm that. Tests should pin down --home, --data and --params overrides, the missing-home usage exit, and barFolder's new default.